Several headers have drifted from the project's formatting style. The macros that list each width-templated routine for explicit declaration have backslashes at uneven columns. Their continuation lines are indented far past where the arguments begin. Some trailing comments also have extra padding. The formatter probably flags these files, which makes real changes harder to read in review and blocks a clean format check. The wanted outcome is that these headers, and the other files with the same drift, match the formatter's output exactly, with no change to any declaration or behaviour.

In this header, the TOLM_LALR_ROUTINES macro lists terminal_viable, allowed_terminals, end_of_input_ok, lalr_advance and advance_memoized for each width, and TOLM_DECLARE_WIDTHS expands it. Its continuation lines sit far to the right of the opening parenthesis. The line-ending backslashes fall in ragged columns, some well beyond the rest. The trailing comments on the pops and frames members of AdvanceResult carry two more spaces of padding than the formatter wants. None of this affects compilation, but the file no longer round-trips through the formatter.

I could wrap these macros in formatter-off markers so nobody has to tidy them again. I would rather let the formatter own them, so they stay consistent with the plain template declarations above them. It will pack arguments up to the column limit, align continuations under the first argument, and put all the backslashes in one column. What I must keep is the tokens themselves, and each backslash must stay the last character on its line. The expansion for every width is then identical, and the explicit declarations still match the definitions. The aligned backslash column should stay within the line limit.

The same pattern appears in the other routine-list macros: TOLM_TOKEN_STEP_ROUTINES, TOLM_INTERNING_ROUTINES, TOLM_CD_PASS_ROUTINES and TOLM_ROWS_ROUTINES. Those need the same reflow. Two of those files also have a doubled blank line after the namespace opens, and build_row's declaration wraps differently than the formatter wants. There are also a few lambda and initializer layouts in the Python binding source. Still, I should look for any other file the check flags. No behavioural test is needed. The build must still compile every width's instantiation, and running the formatter afterward must produce no further differences.